Every place that shows a personality type's name uses one translated form, whether the name stands alone, as in the chart legend and the headings, or sits inside a sentence such as "Your personality type is The Observer". Some languages write the article in lower case or use another grammatical case inside a sentence. Translators need a separate, clearly marked text for the in-sentence name so captions, the report and the document read naturally. English output stays unchanged.

Right now TypeCatalogue::typeName looks up Names[slot] in the "TypeCatalogue" context and returns an empty string for a slot that is not a type. A translator therefore sees "The Helper" once and has to pick one rendering for both the legend and the middle of a sentence. The English texts are identical in both places, so adding new source strings won't do. I give the same source texts a disambiguation, "inside a sentence", with QT_TRANSLATE_NOOP3. Then lupdate lists them as separate messages with a note, and QCoreApplication::translate tells them apart.

I keep a second constexpr table, NamesInSentence, which pairs each source with its disambiguation, and a new typeNameInSentence(int slot) that mirrors typeName: it keeps the same isTypeSlot guard and empty result, and passes the disambiguation into translate. Without a translation, English falls back to the source, so English output is unchanged. The callers that build sentences or "label: value" lines need a look so they switch to the new method: the result captions, the report lines and the document fields. Headings that stand alone, such as the two neighbours of a balanced wing, keep typeName.

Tests should pin down which form each spot asks for. A translator that wraps the two forms differently can check the captions, the report and the document, both for an ordinary wing and for the balanced case. A test over the translation files should also check that each in-sentence name still names the same type as the legend, differing at most in the case of its first letter. The helper that reads those files then has to match on disambiguation too.